The table form header exposes state it doesn't need. It declares a `bottom_` layout member, whose comment promises that a chart editor places its chart beside the help text. It also declares a `picture_` label that only ever holds nullptr. This is dead, misleading state. The header should carry only what the form really uses.

At present the TTableForm constructor builds a horizontal layout holding the help column. It adds the picture from makeHelpPicture when there is one, then adds that layout to layout_. It keeps the layout in the protected member `bottom_` and sets `picture_` to nullptr. Nothing else in the constructor reads `picture_`. The picture widget is added straight to the layout and never stored. The comment on `bottom_` says a chart editor adds its chart beside it. I need to check that no subclass actually reaches into `bottom_`. If one does, removing it will break that subclass, and its chart placement would need another route.

Assuming no users remain, I'll make the bottom layout a local in the constructor. I'll drop `picture_` and the now-unused QHBoxLayout forward declaration, since QHBoxLayout is used only in the source file. This is a cleaner choice than keeping a protected hook alive for a use that is not there. Behaviour is unchanged: the same help text, the same picture and the same stretch. A build, plus a quick check that a form with and without a help picture still lays out as before, is enough.